The simulated X driver answers every QEVGFX_API command correctly, so client code cannot be tested against a misbehaving server. Nothing lets a test switch faults on at run time. Those faults are a refused command (status 0), an X error in place of a reply, or a reply that is too short or too long. The simulator also offers no Xv adaptors. Both are wanted so that client error handling and video paths can be exercised.

Today the module registers a single extension at setup, the QEVGFX one. It hands LoadExtensionList a hard-coded count of 1, and screen init stops after the RandR setup and the screen list. I want to add a second extension, the control one, whose init proc lives elsewhere and is declared in the internal header. It goes into the same qevsim_extensions table. Leaving the literal 1 would silently skip the new entry, so I compute the count from the size of the array, and later additions stay covered too. The control extension needs the header that holds its name constant, so this file includes that header.

Xv setup belongs to screen init, after qevsim_randr_screen_init. If it fails, screen init returns FALSE, just as it already does when xf86CrtcScreenInit fails, rather than running on without adaptors. The ordering relative to the screen list is probably harmless, but it still needs a look. A test should check that both extensions show up in the server's extension list. It should also check that each screen shows Xv adaptors.